Half-Life studio models can't show anything but their default look. Every body part always draws its first submodel, and a skin family index outside the table gives no texture at all, so nothing is drawn. Viewers and exporters need a way to choose which submodel each body part shows and to set a whole body value the way the game does. Out-of-range values must still give a valid choice instead of breaking. An unknown skin family should fall back to the first family. A reference outside the table should still give no texture.

Right now StudioData::SkinTexture returns -1 whenever the family or the reference is out of range. That means a model asked for a family it lacks shows no texture, though showing row 0 would be more useful. I'll keep -1 for a bad reference and for a table with no families. A family outside 0..skinFamilies-1 gets clamped to 0. The existing test that expected -1 for family 2 has to change to expect texture 0. Nothing maps a body value to per-part submodels yet: the exporter's BuildPrimitives just takes part.models.front().

The body encoding is the usual mixed radix. Each part's choice is (body / base) % models.size(). I'll add SubmodelFor for that. BodyWith replaces one part's digit, clamping the submodel into range. NormalBody rebuilds a body from each part's decoded choice, so values past the product wrap. Negatives become 0. Bases come from the file, and a hostile one such as 0x40000000 can overflow an int multiply. So I do the arithmetic in int64 and saturate at INT_MAX rather than trusting the bases. Parts with base < 1 or no models decode to 0 and leave the body alone. Even when the body saturates, each decoded choice still lands inside its part because of the modulo.

On the StudioModel side, SetBody should store NormalBody, and SetSubmodel goes through BodyWith. The exporter then indexes models with studio.Submodel(part), which is always within size. Tests should cover the case of parts with 2, 3 and 2 submodels: decoding body 11 to {1,2,1}, replacing a digit, clamping 99 and -3, ignoring an unknown part, wrapping 13 to 1, and the saturating case with a huge base.